The comment above `group_write_held` has one line that runs far past the width of the rest, so the block is hard to read. Part of the wording is also unclear. It says a write that covers no new commit "still wrote pages of open transactions or of names" and that its failure is "reported to no commit." The comment should be rewrapped to a consistent width and those sentences reworded. It should say exactly what happens and why, with no change to behaviour.

The comment says what `group_write_held` does. After any failed log write, commits are refused until the database is reopened, and frames of uncovered commits are taken out of the cache. It also says the outcome is published while the log mutex is still held, what `leading` means, and which outcome is returned for `seq`. One sentence, "Publishes the outcome before the log mutex is released", was joined onto the end of another line without rewrapping, so that line sticks out well past the rest. The paragraph about a write that covers no new commit is also clumsy. "Wrote pages of open transactions or of names" reads as past tense and as an either/or. What is meant is that such a write still writes pages of open transactions and new names. If it fails, no commit is told, and only the refusal keeps that failure from going unnoticed.

I only touch the comment text: I reword that one paragraph and rewrap the whole block to the width of the surrounding comments. The statements about the `leading` turn and the returned outcome keep their meaning and are only reflowed. The code, the signature and the behaviour stay as they are, so no test needs to change. Building the file is enough to confirm that nothing outside the comment moved.